Some explanation lines in the alignment picture, such as its header and the note that all of the smaller operand falls into the sticky bit, are long enough to wrap or overflow a normal terminal. I want them shorter, without losing what they say, so the picture stays readable.

Today `alignment_picture` opens with one long header: "columns from … to … (the last place of X, marked |), then guard, round, sticky". When `small_top < last_place - 2` it adds one more long sentence that gives the leading bit, how many places below the last place it lies, and that all of the small operand is in the sticky bit. The `power(...)` strings and the distance make these lines longer still. I want to tighten the wording of the header to "from … to …, the last place of X (|), then guard, round, sticky". I also want to break the sticky note into two entries in `lines`. Each entry is probably printed as its own line, so splitting it where the sentence already pauses (the colon) is simpler than building a general line wrapper. I plan to shorten the flush notes elsewhere in the same spirit.

One detail matters in the split. `small.name` is a `char`, so the new second line must start from `std::string(1, small.name)`. Writing `"all of " + small.name` would do pointer arithmetic instead of joining text. The picture now returns one more line in the sticky case. Any caller or test that counts or indexes these lines needs a look. Tests should pin the exact new header text and both sticky lines. They should also check that the sticky lines appear only when the leading bit is more than two places below the last place.